The main-window tests still reach straight into the window's member pointers, such as w->tvLeftNodes, w->dmFolianta->adsBook, w->dmFolianta->acMain and w->dmFolianta->adsGroup. Elsewhere they already look up controls by object name. This ties the tests to how the form and its data module happen to be laid out in C++, so those classes cannot be reorganised or have their internals hidden without breaking the tests. The tests should reach every component they inspect through its published object name, so they check what the window exposes rather than how it is built.

This test file is already half-converted. The tree view, the actions and the dialog widgets are all fetched with Find<T>(parent, "name"). The data side is not. TopNames walks w.tvLeftNodes directly. The reset spy attaches to w->tvLeftNodes. The assertions about record counts, saved settings and the connection string go through w->dmFolianta and its adsBook, adsGroup and acMain members. Because of those accesses, the test only compiles while TfrmFoliantaMain keeps a public tvLeftNodes pointer and a dmFolianta pointer whose own members are public. Moving any of those, or making them private, would break the test. Nothing the user sees would be involved.

The cause is just inconsistency. I want one rule for every test: look things up by the objectName the form and data module assign. I'm not adding accessor methods to the window for the test's sake. That would replace one coupling with another and grow the window's interface only for tests. Find already exists and already serves this file, so I extend it to the remaining cases. These are the group tree model as TGroupTreeModel under "tvLeftNodes", the data module as TdmFolianta under "dmFolianta", the datasets as TADODataSet under "adsBook" and "adsGroup", and the connection as TADOConnection under "acMain".

This works only if those objects are reachable from the window through Qt's object tree and carry exactly those names. The model, the data module and the datasets are not widgets. Their lookup depends on them being parented, possibly through the data module, under the main window, and on their objectName being set. I still need to confirm that for each one, and whether Find searches recursively so that adsBook under dmFolianta is found from w.get(). I also need to check that Find fails loudly when a name is missing instead of returning null. Otherwise the QSignalSpy on modelReset could be built on a null sender, and the resets.size() == 0 assertion would pass for the wrong reason. TopNames calls Find on every loop iteration. That is wasteful but harmless for a handful of top-level groups, and it matches the sibling helper, so I leave it.

Other test files have the same habit. Their TopCategories, shape, nodeNamed and enabledCommands helpers, and the dialog steps that poke dbeTitle, dbeMemo, btnOk, btnCancel and leCurrentName, all need the same treatment so no test keeps the old coupling. Files that don't include the header yet need it. Some helpers take a const TfrmFoliantaMain&, so Find must accept a pointer to a const parent. I need to check that it does, or those call sites won't compile.

What the assertions check must stay identical. The cancel path still expects no prompts, no model resets, an unchanged selection, an unchanged adsBook record count, an empty saved "ConnectionString" and acMain still on kDefault. The successful open still expects the setting and the connection to equal the chosen string and the top names to be the other database's single group. The failure path still expects the setting to revert to kDefault and adsGroup's Active() to match whether the default database is there.

The tests themselves are the check. They should compile without depending on any public data member of the main window, the data module or the dialogs, and they should pass with the same expectations as before. If the names or parenting turn out to be incomplete, a lookup failure pinpoints exactly which component the form doesn't publish, which is useful to know either way.